The tool reports gains, holdings and yearly totals from a ledger's trades, but it has nothing to say about dividend income. A user who keeps dividends, with the tax withheld from them, has no way to see what they were paid each year. We want a `shareledger report income [--year YYYY] LEDGER` command. It should print CSV rows of year, symbol, gross, withholding and net for each company, followed by a total row for each year. Asking for a year that had no dividends should print only the header. So should a ledger that has no dividend records at all.

This header holds the hand-worked fixtures shared by the report tests: trade lists, expected CSV text and the uncovered-sale note. Today every fixture is about trades. Nothing here can put splits or dividends into a ledger. The income report and the split-aware gains tests both need that, so I add `addEvents`. It opens the ledger with `openLedger`, runs `kEventTablesSchema` to create the Split and Dividend tables, and then runs the caller's SQL. This fills the tables the way another writer would, instead of going through the report code. That is why the header now includes the event-tables and ledger-open headers.

For the income data I work the dividends out by hand in a comment, so the expected CSV can be checked by eye. There are three AAA dividends across 2023 and 2024, one of them reinvested for 2 shares at 10.25, and one BBB dividend with odd cents. The BBB withholding of 1.09 makes the year's totals (47.75 − 4.09 = 43.66) test decimal arithmetic rather than round numbers. The reinvested shares also appear as an ordinary buy in `kIncomeTrades`. The comment says plainly that the reinvestment is a trade of its own, so the report must not double-count it as extra income. The SQL inserts the rows out of date order on purpose. The report then has to sort them, by year and then by symbol.

The expected outputs are split into a header and separate 2023 and 2024 blocks, each ending with a year total whose symbol field is empty, using CRLF line ends like the other CSV fixtures. The command test can then build the full report, the `--year 2024` report, and the header-only output for a year with no dividends. It can also check a ledger that has no event tables at all, which should yield just the header rather than an error.